When a message decrypts with the current session state, the record edits reported to the caller always claim that the sending chain, the receiver chains and the pending pre-key data all changed. Most of the time none of that is true: an ordinary message on a known chain touches only the receiver chains. Callers that use these edits to decide what to rewrite therefore redo work and write data that did not change. The reported edits should say what the decryption actually changed, and nothing more, so downstream rewriting stays minimal and correct.

Right now DecryptWithRecord tries the current session, on a copy unless it is the last state to try. On success it sets *edits to the union of kSenderChain, kReceiverChains and kPending, no matter what happened. The comment beside it explains the worst case, where a new receiving chain moves the root key, the sending chain and the previous counter, and the peer's answer ends pending pre-key data. But only DecryptWithState knows whether that worst case occurred. The caller never learns whether FindReceiverChain returned an existing chain or nullptr, or whether any pending pre-key data was set.

So I want DecryptWithState to report what it changed. I'll add an optional out-parameter, uint32_t* changed, defaulting to nullptr so other callers stay as they are. Right after FindReceiverChain I compute the chain bits. kReceiverChains is always set, because either a message key is taken or a chain is added. kSenderChain is added only when the chain pointer is null, since only a ratchet step moves the sending chain. The root key and previous counter don't need their own bits; per the existing comment, the small fields are written afresh anyway. I could have had the caller compare the state before and after, but that costs a copy or a field-by-field comparison, while the decision is already made inside the function.

The pending bit has to be read before proto::ClearPendingPreKey runs. Otherwise it would always read false. I check state.pending_pre_key or state.pending_kyber_pre_key just before the clear, and write *changed only on the success path, so a failed trial leaves it alone. The caller zero-initializes its local variable and wraps the result in proto::RecordEdits{changed}. I can then drop the old comment there, because the explanation now sits where the bits are computed. The other state paths, the previous sessions, probably report edits in their own way and need a separate look. This change only touches the current-state branch.

Tests should cover four cases. A second message on an existing receiving chain should report only kReceiverChains. A message that brings a new ratchet key should add kSenderChain. The first reply to a session that still has pending pre-key data should include kPending, and a later message should not. A failed decryption should report no edits at all.